The test SMTP server can only present one certificate: a valid one from the test CA. That means we cannot check that the mailer refuses a certificate issued for another host, an expired one, or a self-signed one. Every fault case also needs its own server start, which is slow. Tests cannot see which commands travelled unencrypted, or what the message looked like on the wire before dot-stuffing was undone. The helper should cover all of this, so that TLS checks and many fault cases can share one running server.

Today the Certificates struct writes server.ext and generates the CA with openssl. It creates a server key and CSR and signs server.pem. The SmtpServer constructor always passes server.pem and server.key to the server process for the TLS modes. Options only carry security, user, password and fault, and the fault is fixed for the server's lifetime. commands() reads commands.log from the server's directory. parseMessage takes raw and the decoded header fields from each JSON record, so the dot-stuffed form the client actually sent is never visible.

For certificates, I want to keep passing server.key unchanged, so every extra certificate has to pair with that same key. I can reuse server.csr for the CA-signed variants. For the wrong-host one, I write a second extension file whose subjectAltName names a different DNS host and no IP. For the expired one, I sign with server.ext and days set to -1, so it is valid until yesterday. I still need to confirm that the openssl in use accepts a negative value there. The self-signed one comes from req -x509 with -key server.key, a localhost subject, and the same subjectAltName added through -addext, so its only defect is the issuer. All of these join the existing && chain, so ok stays false if any step fails. A certificate(SmtpCertificate) method maps the enum to a file. Trusted breaks out of the switch to server.pem, which keeps the default behaviour unchanged. The constructor then uses that method instead of the hard-coded path.

To reuse one server, I let a test change the fault between cases. reset writes the fault into a file in the server directory. I use QSaveFile so that the server process, which probably rereads it per connection, never sees a half-written value. Then I delete the *.json and *.log files so that messages(), commands() and the new logs start empty. If the write fails I only warn, because a test that depends on the fault will fail visibly anyway. The server script side still needs a look. It has to read that file on each new connection, write clear.log for commands received before encryption, and emit a base64 wire field. The header comment documents the new fault kinds it must support.

The two log readers now share one small readLog function. commands() keeps its behaviour and clearCommands() reads clear.log through it. In parseMessage, a record without a wire field decodes to an empty QByteArray, which is harmless.

On the test side, the TLS, failure, timeout, abort and line-break cases are probably moving to a suite that uses one server with reset. The same probably applies to the line-end and lone-dot body rows, which can now be checked against wire. I need to make sure nothing still depends on the removed cases.

The tests should pin these points down. With the CA trusted, each of the three bad certificates gives Bad with a certificate error and no stored message. AUTH and the message content never appear in clearCommands under ImplicitTls or StartTls. reset empties messages() and commands(). A lone-dot body shows up dot-stuffed in wire and restored in raw.